The save-state tests read and compare a file's decoded stream. For formats whose stream keeps the open state's body coded, work RAM does not lie in that stream, so the recorded sizes, offsets and byte comparisons cannot hold for them. The tests should measure and compare what the programs actually edit, which is the body where the stream keeps it coded.

Right now three test files each define their own lambda or helper that calls DecodedState::Decode and copies out Stream(), returning empty bytes when decoding fails. RealState's size and workRam comments describe the decoded stream too. That is correct for formats where work RAM sits directly in the stream. Where the stream keeps the open state coded, the editor's Layout() points into the body, not the stream. So the comparisons and the size check against Stream() measure the wrong bytes.

DecodedState is getting a Body() accessor that returns the body when coding is present and the stream otherwise. I'll declare DecodedBody in the fixtures header, defined next to Snapshot, so all three call sites share one definition instead of three copies. It keeps the empty-on-refusal behaviour, so a file the programs refuse still compares as nothing. The size assertion switches to Body().size(). The RealState comments need rewording so size and workRam are read against the body where one applies. The header-prefix check on compressed files stays on the raw file bytes.